The break address now means "stop once the PC reaches this address after at least one instruction". The semantics should change so that the run stops right after the instruction at the break address has executed. The tests and documentation need to pin this down.

Right now run() in the core checks the PC after each instruction and returns Break as soon as pc equals breakAddress. So a run that reaches the break address halts before executing the instruction there; the run halts in front of it. I want the opposite: stop right after the instruction at the break address has executed, with the PC holding its successor. I will remember the address each instruction was fetched from and compare that against breakAddress instead of the new pc. Checking the fetch address is the only way to stop right after that instruction whatever its successor is. A call then stops inside the routine, a return stops behind the call, and a skip lands on one of the two words after it. Running again from the break address executes it once more, so executed stays 1.

The Runner and RunEnd doc comments need to match. The tests have to shift as well. In the Runner test, breaking at 1 runs the JMP there too: executed becomes 2 and the PC returns to 0. The core test should check the PC after the break and cover the call, return and skip cases. The icdsim break cell becomes 2.